The tray tests check the same behaviour more than once. Unit tests repeat cases that window and end-to-end tests already cover, and several tests rebuild the same setup just to check one more thing. Trim and merge them so each behaviour is checked once, without losing coverage.

In this file the IconAction test checks how IconActionFor maps mouse events. RightButtonUp gives OpenMenu, LeftDoubleClick gives ShowDetails, and LeftClick and MiddleClick give None. Alongside it, the EditorProgram test checks the path beside the program and the fallback to the current directory. The icon mapping is probably exercised already wherever the tray icon is actually clicked, so this test likely repeats that coverage. I am dropping it, as I am doing elsewhere with redundant cases and split tests that share setup.

Before removing it I still need to confirm that some other test clicks the icon. It should show that a right click opens the menu, a double click opens the details, and the other buttons do nothing. If the None cases are not covered anywhere, they need a home before this test goes. The EditorProgram test stays as it is. After the removal, I also need to check whether the header that declares IconActionFor is still needed here.